Some notes in the pairs table are lost. A garnet's row can carry partner values typed in by hand, and these then win over the paired partner. When that happens, the pair row should say that the garnet's results row keeps its own typed values, while this pair uses the partner's. Today that note only shows up when a temperature is actually calculated. If the pair has no pressure, or the garnet's calculation failed, the note never appears. Every reason that applies to a pair row should show together, so the reader is not misled about where the values came from.

In add_pair_rows, each pair row gets at most one note. The early exits each assign row.note and continue: no pressure source, a failed recalculation or garnet_fractions step, or "not calculated" when inputs aren't shown or a partner step failed. The typed-over-pairing check, which tests the garnet.typed_over_pairing bit for pair.mineral, only runs after lnKD and celsius are set. So a pair that exits early never says that the garnet's row keeps its typed values. There is a second problem further down. The "no temperatures for …" note for species that receive_temperatures rejects is a plain assignment, so it silently overwrites the typed-over note when both apply.

The fix is to make notes add up rather than replace one another. I'll add a small local lambda that captures row and appends text, putting "; " in front when a note is already there. I'll also move the typed-over check to the top of the loop body, right after the pressures are copied into the amounts. Whether the garnet's row was typed over depends only on the garnet and the mineral, not on whether the pair could be calculated, so it belongs before every exit. Every other place that sets a note then calls note(...) instead of assigning. I could have just copied the typed-over check into each early branch, but that repeats the same code three times and still leaves the overwrite bug at the end.

Ordering matters in edge cases. The typed-over note always comes first, and any reason for skipping or withholding temperatures follows after the separator. A row with nothing to report keeps an empty note, because the lambda only adds a separator when a note already exists. Anything that reads the pairs table's note column and expects a single sentence, such as the pairs tab in the results window or the exported pairs file, probably still needs a look. I don't expect a format change there.

Tests should cover a garnet with typed biotite values and no pressure anywhere. That row should read the typed-over note, then "; ", then the no-pressure text. A second case is a typed-over garnet whose species gets no temperatures, which should show both notes. A plain pair with nothing to say should still have an empty note.